The loop in the MusicConfigRecord offset test that fills the hand-built fixed block has a header line that is longer than the rest of the test code. Shorten it so the test reads cleanly under the project's formatting, without changing what the test checks.

The test EachFieldIsReadFromAndWrittenToItsOwnOffset builds a 1064-byte fixed block for each `on` offset (12, 20, 24). It fills offsets 32 up to 1056 with -1, then writes a handful of (offset, value) pairs through a structured-binding loop. That loop header carries the whole initializer list of pairs on one line, and it is long, probably past the column limit the formatter applies. The same tidy-up is happening in other tests and code around it: comments are moving off long lines and long expressions are being split.

The smallest fix is to rename the binding `value` to `v`, which trims the line without reflowing the initializer list across several lines. The name is local to a two-line loop, so the short name loses nothing. The offsets, the values, and the record built from them stay exactly as they are. No new test is needed. This test should still apply the record, and read and write each field at its own offset, just as it does now.